When exporting tasks to an iCalendar file, the logic that turns a task's repeat rule into an RRULE property is written inline in the calendar export. It belongs with the other todo-property writing, so that every place emitting a VTODO produces the same recurrence output.

Right now `calendar` builds each VTODO through `TodoProperties::newTodo`. When the identity carries a non-empty rule, the function parses the row's sort key into an optional due date. It then calls `RepeatRule::parse` with the rule text and the due date (or an invalid `QDate`). Only if `rule.repeats()` does it convert `rule.text()` with `icalrecurrencetype_from_string` and attach an RRULE. That is the only reason this file includes RepeatRule.h. Any other code that writes todos would have to repeat this block.

I'll move the block into `TodoProperties::writeRule(todo, ruleText, dueDate)`. It must keep the same behaviour: parse against the due date, skip rules that don't repeat, and emit exactly one RRULE. This file then drops the RepeatRule include and passes `due ? due->date() : QDate()` unchanged. The empty-rule guard stays here. The TodoProperties header and source need the new declaration, and the RepeatRule include moves there. A test should check three cases: a repeating rule gives an identical RRULE, a non-repeating rule gives none, and a missing due date still works.